The live-value words of a controller answer, their decoder, the recorder's file header and sample format, and the graph-source reader are all tied to the window's chart and recorder code. A command-line front end needs them without the GUI. Make them usable on their own.

Today this header declares the sixteen live-value words (valNORMA through reference) and the liveValuesDecoded flag next to the chart's derived values. Their definitions sit in the chart source's mx12 namespace, and DecodeLiveValues in its anonymous namespace. The recorder's header line, sample append and failure text are private helpers in rec_run. ReadGraphSource is declared in graph_source.h. A command-line tool that reads live values, names them, or writes a recorder file would have to pull in the whole chart and recorder run loop. So I move the live words, a name table and DecodeLiveValues into their own live_values unit. This header then includes it and keeps only upTHR, loTHR, valREF and valNORM. The recorder's file writing goes to rec_file.

ReadGraphSource reads a panel control, so it belongs with the GUI chart code. I declare it here and define it outside the anonymous namespace, and I remove it from graph_source.h. Anyone who calls it through graph_source.h will need a look. A test should check that DecodeLiveValues still maps pp[0..15] in order and sets liveValuesDecoded. It should also check that recorder header and sample lines are unchanged.